A measured parallel loop today either wakes every worker it could use or stays entirely on the calling thread. A loop whose predicted work would repay waking a few workers, but not all of them, therefore runs serially and loses the speed-up it could have had. Wake-up latencies are also trusted up to a millisecond. On a busy machine, a worker that sat in the run queue makes later loops look too cheap to spread, so long loops stay on their callers. The wanted behaviour is to wake only as many workers as the work repays, and to stay on the caller when that is fewer than two. Queue delays should no longer count as wake-up cost.

Right now `parallelFor` with a `LoopCost` asks `repaysWaking` for a yes or no. It takes `helpers` as `min(loopCount - 1, numThreads())` and requires the predicted nanoseconds to be at least `kRepayFactor * helpers * wakeLatency`. When that holds, `runOnWorkers` wakes `min(loopCount - 1, numThreads())` sleepers on the futex. So the test always prices waking the full set, and the wake always wakes the full set. A loop worth, say, three workers on an eight-worker pool fails the test and runs serially, even though waking three would pay for itself. The decision is all-or-nothing where it should be a count.

I want a function that returns that count instead of a bool, called `helpersRepaid`. It divides the prediction by `kRepayFactor` times the current wake latency and caps the result at `numThreads()`. It returns zero when the result is below a floor of two helpers. With one helper the caller still waits out that worker's wake-up, and the work saved is too little to justify it, so such a loop stays on the caller. An unmeasured cost still returns `numThreads()`, so the first run measures the loop across every worker, as it does today. I drop the `loopCount` argument. The clamp to `loopCount - 1` already happens at the futex wake, and it belongs there, because it is about how many indices exist, not about cost.

`runOnWorkers` needs the count passed in, so it gains a `helpers` parameter. The futex wake becomes `min(loopCount - 1, helpers)`. The plain `parallelFor` overload has no cost to consult and passes `numThreads()`, which keeps its current behaviour. Waking fewer sleepers does not stop workers that are already awake or spinning from claiming indices. That is fine, and the header comment should say that workers busy elsewhere may join too. The header declarations of both private functions change to match. I also need to check whether anything else calls `runOnWorkers` or `repaysWaking`.

The second problem is the upper clamp on wake latency. It is 1,000,000 ns now. A wake-up that takes longer than about a hundred microseconds is almost certainly time spent waiting in a busy machine's queue. That wait costs the machine nothing, but it still inflates the smoothed latency, and every later loop then looks unprofitable. I lower `kMaxWakeLatencyNanos` to 100,000 and rewrite the comment to give the real reason. The 1,000 ns floor and the 0.875 keep factor stay as they are.

Edge cases. The latency floor of a microsecond keeps the division finite. If `numThreads()` is zero, `helpersRepaid` returns zero even for an unmeasured cost, and the loop runs serially and records its cost. Before, it reached `runOnWorkers`, which returned false on empty workers and fell back to serial, so the result is the same. The cast to int happens only after the `min` with `numThreads()`, so it cannot overflow. When `loopCount` is 1 the count is forced to zero before any prediction is made.

A test should pin down the following. A predicted cost just under twice `kRepayFactor` times the latency runs serially. A cost worth about three helpers wakes three, not the whole pool. An unmeasured cost wakes up to `numThreads()`. A recorded wake latency far above a hundred microseconds is clamped, so a long loop still goes to the workers afterwards.